When a graph is loaded for a train that holds a good part of the Data table, the readings are read in storage order, and the date, hours and sensor series grow one reading at a time. On large tables this repeated growth costs time and raises peak memory, and the check that picks this path runs two separate probing queries. I want the series on this path to have their room set aside up front, sized to what the table can hold, so loading a big train does no repeated regrowth. The decision about when storage order serves should stay as it is.

Today storageOrderServes loops over the table's two ends. For each end it runs its own statement that counts the first or last EndRows rows by rowid and totals the match expression over them. It returns false as soon as an end fails the test that matching times three exceeds rows. LoadGraphData only gets a yes or no from it, so when it takes the NOT INDEXED scan it has no idea how many rows will arrive. Series[0].Dates, Series[0].Hours and each sensor's Values then grow as readings are appended.

I want the check to also return a size, so the caller can reserve. Counting the train's rows exactly would cost the scan we are trying to make cheap. MAX(rowid) - MIN(rowid) + 1 comes almost for free and bounds how many rows the scan can yield. It overestimates when rowids have gaps. That should be harmless, because pages a reservation never writes are probably never backed by real memory, so the excess costs address space rather than resident memory. Since we only get here when the train holds at least about a third of both ends, the bound is not wildly off either. I fold the span and both end tests into one statement that returns the span, or 0 when storage order does not serve. The match text and its placeholders appear twice, so params and EndRows must be bound twice, in the order the two subqueries occur.

I need to watch a few edge cases. On an empty table the span is NULL, and that must map to 0, where the old code also returned false. A failed step also gives 0. The comparison becomes COUNT(*) <= 3 * TOTAL(m), so a share of exactly a third now counts as serving, where the old strict test said no. The reserve loop runs k from 1 to r.SensorCount over Series[k-1]. I should check that Series holds at least SensorCount entries at that point. The indexed path stays as it is.

A test should check that both paths return the same series as before for trains above and below the threshold, including the boundary share and an empty table. It should also check that a train with heavy rowid gaps still loads correctly.